When a screen-reader user moves the wind, plane or ground velocity arrow by its middle handle, the handle reads out only the speed and direction, plus "joined" once the vectors are joined. It gives no hint of how far the arrow is from the end it should connect to. That makes it impossible to line up the vector triangle without sight. Each middle handle should also say how far, in pixels and in which direction, its arrow's nearest end is from the end it may join.

Today the handle rows in the shape table describe windshm and planeshm as the caption plus joined(), which adds ", joined" only when scene.vectorsJoined is set. The resultshm handle gives just the caption. The scene description code already finds the two nearest ends between two arrows and words their offset with placeRelative, but only as a whole sentence for the full scene read-out. I mean to split that search out so it returns the pair and the offset. A new nearestEnd, keyed by which arrow, can then give a short clause such as ", tail 1 px left of and 184 px above the plane arrow's tail". The arrow's own end is shortened to "tail" or "tip", since the handle already names the arrow. Wind and plane search both ends of each other. The ground arrow compares only its tail with the wind's tail. When the ends coincide, the clause is empty. When the vectors are joined, the wind and plane handles keep saying "joined".

The accessibility tests have to change with it. In the roles table, planeshm gains "tip 40 px right of and 24 px above the wind arrow's tail". After a Left key press, windshm reads "tail 1 px left of and 184 px above the plane arrow's tail". That pins down both the sign convention (ours relative to theirs) and that key moves update the text.